The loopback tests of the station link prove that requests travel between the console and the simulator's agent, but two flows are still untested over real sockets. One is an account login typed at a station, with all of its outcomes. The other is the set of commands the console sends to an agent. A regression in either would only show up at a live station. I want tests that pin down what the customer at each station sees for every login outcome, and the exact keyword and fields the agent receives for each command.

Today the `Console` fixture wires the station list, sockets, supervision, the store, the sender, a manual clock, the message list and a `RequestDispatcher`. That is enough for `requestsOverTheLink`, but nothing in it can issue console commands. It also has only `connect(index)`, which ticks supervision and waits for a single socket. An account login test needs two agents connected at once, and the commands test needs the object that sends commands along with everything it depends on.

So the fixture grows. `RemoteCommands` takes the stations, the sender, a `Journal`, `Settings`, a prompt source, the clock and the messages. I build `Settings` over the in-memory settings store and use `test::ScriptedPrompts`, so confirmations are answered from the script and no dialog ever appears. I build `Journal` from the store's database, the session and the clock the fixture already has. I also add a `connectAll` helper that ticks supervision once and waits until every station reports connected. I prefer that to calling `connect` per index, because a single tick starts every connection and a per-index wait would only repeat it.

For logins I seed two accounts: 'eva' with a NULL password and '1:30:00' of time, and 'leo' with password 'x' and '0:00:50'. Then I drive `GETSTART` from the agents and gather the `MSGBOX3` texts each agent receives. An unknown user gets "Usuario/Contraseña INCORRECTA". Leo gets "Cuenta sin credito...". EVA's first login sets the password, and station 0's `usuario` becomes "EVA" exactly as typed. The same credentials from the second station get no reply at all, because the account is already in use at the first. A different case with a different password at the second station comes back incorrect.

The silent branch is the easiest to get wrong, so the test checks its absence on both sides. After one supervision tick, the first station's status code is "3". The second station receives exactly one status, with an empty code. The first agent still has only its two replies. Message gaps are set to 5 ms so the sends queued back to back arrive quickly.

For commands I pair the agent with a second station whose address is a closed port. That way one station is connected and one is not. Each of ClosePrograms, CloseAgent, CloseSession, Restart and ShutDown is sent after scripting a confirming answer, followed by a volume of 73 and a chat to each station, and finally `Shutdownall`. The agent has to see exactly eight frames, in this order: "9=9", "5=5", "8=8", "7=7", "6=6", "SETVOL=73", "MSGBOX=Cierro en 10 minutos", and a final "6=6". That order fixes the byte code for each command, shows that the broadcast shutdown reaches only the connected station, and shows that the chat to the unconnected station never goes out. That chat is still recorded, so the message list should hold two rows. I will want to confirm that those two rows really are the two chats and not some other logging.

Nothing outside the test needs to change, as long as `RemoteCommands`, `Journal`, the memory settings store and the scripted prompts already expose the constructors and calls used here. I still need to check those signatures, especially the aggregate `RemoteCommands` takes and whether `answerNext` queues one answer per prompt. The two new slots go in the private slots list before the flood test.